The main window's test file builds its own fixture inside an anonymous namespace. That fixture is a window with a real seeded game behind it, plus a helper that watches for modal windows and popup menus and closes them. Other window tests will need the same fixture. As things stand, each new test file would have to copy it, and the copies would drift apart. The fixture should live in one shared place, usable by any UI test, with its behaviour unchanged. While touching the file, its function braces should follow the project's usual layout.

Right now the main window test file defines two helpers in its anonymous namespace. Rig owns a MainForm, a QtGameView, a SeededRandom seeded with 20240601, and a Game. Its constructor loads ":/gamedata.txt" from resources and calls qFatal if the data cannot be loaded. It then wires the form and view to the game, counts quit requests, copies the form's anchors into the state, starts a new game and shows the form. Rig also has two setup methods: standStill lays out a grid of visited hallways with only the east passage open, and fight sets up an encounter with a monster that is hard to kill. WindowCloser polls every 5 ms for an active popup or modal widget. Once its ready predicate holds, it records the widget's class name and position and closes it.

Nothing in either helper is specific to this one file. They describe "a window with a real game, as start-up leaves it" and "close whatever dialog opens next", and other window tests will want both. Because they sit in an anonymous namespace in a .cpp file, the only way to reuse them is to copy them. Copies tend to diverge: someone adjusts the seed, the data loading or the polling in one copy and not the other, and tests stop agreeing on the starting state.

I'll move both into a header under ui, GameRig.h, inside a gloam::testing namespace. A header fits better than a separate compiled test library. The helpers are small and inline, and test executables probably already link the same Qt and game targets, so a header avoids new build wiring. The nested testing namespace keeps them from sitting alongside production types in gloam. The test file then only needs the include and two using-declarations. Its existing unqualified uses of Rig and WindowCloser keep working, and so does its `using namespace gloam`. effectOn stays local because it is specific to this file's Effect enum.

The header must carry every include the helpers use, not just the ones that happen to come in through the test file: Game, Random, GameData, MainForm, QtGameView, QApplication, QFile, QTest, QTimer, QWidget and <functional>. GridSize, Cell, Monster and Control have to be visible through those headers as well. The default ready lambda in WindowCloser's constructor and the quit-counting lambda in Rig behave the same in a header as in the .cpp. Because everything is defined in the class bodies, it is implicitly inline, so including the header from several test files won't violate the one-definition rule. I also need to check that the test build's include path resolves "ui/GameRig.h". The resource file has to be compiled into any test that constructs a Rig, otherwise the constructor will hit qFatal.

While I'm in the file I'll move each function's opening brace onto its own line. That matches the brace style the new header uses, and it keeps the two files consistent. It is purely layout and changes no behaviour.

No new test is needed, because the behaviour shouldn't change. The existing suite is the check. If every case still passes after the helpers are moved, nothing changed, and some cases are especially telling: window geometry, the welcome question, keys and compass clicks, combat buttons, the menus closed by WindowCloser, and the timers. If a second UI test later includes the header next to this one in the same build, that will confirm the header stands on its own.